Every time a bot looks at its kept target, it checks whether the target is a player by comparing the entity's class name against "player" as a string. This runs on a hot path. The weapon-model check already avoids this work by remembering the engine's text and only reading it again when it changes. The class-name check should do the same. It must read the text again after a bot reset and after a level change, because a new map's strings may land where the old ones were. The test should drive a real level change rather than call the hook directly.

Today `fptGetTarget` calls `fboIsClass(target, "player")`, so each call does a full string comparison. The weapon model already works around this cost. `pst_ptrModelText` holds the engine's text pointer, and `fvoSetWeaponModelText` compares only when the pointer differs. That pointer is cleared in `fvoResetBot` and in `fvoBotsWorldSpawned`. Engine strings stay put within a map, so the pointer is a fair key until the world respawns.

I'll follow the same pattern and not invent a different cache. A per-bot `pst_ptrPlayerClassText` remembers the last class-name text found to read "player". `fboIsPlayerClassText` returns true at once when the pointer matches. On a miss, it rejects quickly unless the first character is 'p', then falls back to `strcmp`. Only a pointer that really reads "player" is kept. Any other class name is compared again on every call, which is acceptable because those targets are not players. `fptGetTarget` gets the text through `vclEngineGlobals.fptGetString(target->v.classname)`. The new field must be cleared in `fvoResetBot` and `fvoBotsWorldSpawned`. It should also go into `ftxRecord` so that the state-image comparisons see it.

The test has to prove that the cache is keyed by pointer and is dropped at the right moments. It overwrites the same buffers in place: the model text becomes "models/p_c4.mdl" and the class text becomes "light". Both answers must stay stale, so the weapon still holds the automatic kind and the class still counts as a player. After a level change, the same buffers must be read fresh, giving the bomb kind and not a player. For the level change I want the real path: run "changelevel de_dust" through the simulated console, then `fvoChangeLevelIfPending`. That path probably reaches `fvoBotsWorldSpawned`, which I still need to confirm. It also means the test no longer needs the bots header.

The reset case should check that `fvoResetBot` empties the known weapon. After a reset, the bot must not hold the knife kind until the knife model is set again, and then it must hold it.